Taps can still reach a navigation controller while it animates a push or pop. A quick second tap, or the second click of a double click on the back button or a row, moves the stack again mid-slide. While a move runs, the bar and the screens should ignore pointer input.

Today the controller animates a push or pop with Animation::animate and keeps the run in m_run. If a new move starts, it lands the running one first. Nothing stops the pointer during the slide. The bar's backTapped still fires popViewController, and rows in a screen can still select, so a double click pops twice or pushes again. Disabling the bar and each screen would mean touching widgets the controller does not own and putting their enabled state back afterwards. Instead I keep one hidden child widget over the whole view, held in m_shield. When an animated transition starts, it takes view()->rect(), shows itself and raises itself. The done callback hides it first.

The event filter swallows presses, releases, double clicks, moves and wheel events on the shield and passes everything else on. A test should double-click back during a pop and expect one pop, and check that taps work again after the slide lands.